The Portfolio Manager's chart views have no way to change their chart settings. The chart's right-click menu offers zoom, save and print, but nothing to edit how the chart looks. A "&Settings" entry is wanted that opens the same Chart Settings dialog the Detailed Analysis windows use, for the chart's own settings slot, and then redraws the chart. The entry should be greyed out when that dialog is not available.

Right now PortfolioManagerWindow draws a chart view through DrawChart and remembers chartSlot_, which is -1 before any chart is drawn. ChartMenu offers only Zoom In/Out, Save Image and Print. The Chart Settings dialog lives with the Detailed Analysis code. Having the portfolio window depend on it directly would tie the two modules together. So I make it a hook: a std::function that takes the owner and the slot and returns true on OK. The program installs it in main, next to InstallDetailedAnalysisWindow, and it sits in a function-local static in the .cpp file. With no hook installed, the menu entry is disabled and OpenChartSettings does nothing.

OpenChartSettings also bails out when the slot is negative or the view is the report view (view_ <= kPortfolioReportView). Otherwise it calls the hook and redraws with DrawChart(view_). For now it redraws whatever the hook returns, so Cancel costs only a redraw. A test should pin down several things. Without the hook, the call is a no-op. With it, the owner is the window and the slot is the current chart's (5 for Trade Returns Sorted). The chart comes back after the hook clears it. Switching between chart views leaves no panels from the previous chart.